Today the library can only run a whole programming job. A blank check or a verify tells the host whether the entire part passes, but not where it differs. A host that wants to locate a difference has to do more: it wants to compare one chosen range of the OTP against the same range of an image file, or against a blank part when no file is given. Hosts that probe many ranges in a row want quiet output. Only failures should be printed, not every test start, identification and transfer.

Run drives the whole job. It starts test mode, identifies the chip, runs the selected operations and always stops test mode. Every step reports through Print, which flushes to stdout at once, so each step prints a line whether it went well or not. BlankCheck builds its expected system area inline, copying the kBlankKeeps places from the masked block, and compares with std::equal against the tail of the expected vector. VerifyOtp probably has its own version of that expectation.

I will give the application a range to compare (start, length), a VDD, and an optional image. A new RunRangeVerify keeps Run's frame: StopOtpTest is called whatever happened. It reports the verdict through a bool so that 0 still means "no failure". The host entry point then maps that verdict to a matches or differs code. For the quiet output I add Inform, which is muted by PrintFailuresOnly. Success lines in StartOtpTest, StopOtpTest, Identify and AdjustOtpVdd move to it, while error lines stay on Print. I pull the system-area expectation into ExpectedSystemArea so that the blank check, the verify and a range that reaches into the system area all share one rule. For an image, the masked factory places are left out on both sides. Otherwise every image with a 0xFF marker byte would fail on a correctly written chip.

Tests should pin a few cases. A range fully in the user area should match or differ by content. A range that crosses into the system area should ignore the masked bytes. A blank part with no file should pass. Test mode must be stopped even when identification fails. Muted mode must still print failures.